The private members of RIRHostFilterNamePanel (displayNames, filterNames, selectedFilter) do not carry the trailing-underscore suffix used for member variables. This makes them easy to confuse with parameters and locals, such as newFilterNames or filterName. They should be renamed for consistency, with no change in behaviour.

The panel stores three members: filterNames, displayNames and selectedFilter. SetFilterNames copies both arrays in, clears the selection and, if the list is non-empty, selects the first entry. SelectFilter does a case-sensitive Index lookup, returns early on wxNOT_FOUND, and otherwise stores the name and calls Refresh. In these methods, member names like filterNames sit right beside the parameters newFilterNames and filterName, so it takes a second look to tell which is which. I'll append an underscore to each member rather than prefixing with m_, because the suffix style is probably the convention elsewhere.

This is a pure rename. The header declarations and the inline GetSelectedFilter accessor need updating together with the .cpp. I still need to check other methods of this class, such as the paint or click handlers, and any friends, for references to the old names. The compiler will catch anything I miss. Existing tests should pass unchanged, so no new test is needed beyond confirming that selection and the empty-list case behave as before.